Three test files each carry their own identical copies of `contents` and `setContents`, which read a file's bytes and write bytes to a file. The duplication should go: one shared helper that all three tests use. That way a fix or change lands once and the copies cannot drift apart.

Today each test defines `contents` and `setContents` in an anonymous namespace. `contents` opens the path read-only and returns the file's bytes, or the literal "<missing>" when the open fails. `setContents` opens with WriteOnly | Truncate, checks the open with QVERIFY and checks the written size with QCOMPARE. All three bodies match exactly. I'll move them into a shared header, `filebytes.h`, and include it from each test. I'm not turning them into a base class or fixture, because the tests have nothing else in common.

One edge case: QVERIFY and QCOMPARE return from the enclosing function on failure. So the shared `setContents` has to stay a void function that is called inside a test, exactly as it is now. The header should probably define the functions inline, or in an anonymous namespace, so linking several tests does not clash. The bassavelist and modpara files keep their anonymous namespace for their other helpers. The filesystem test loses its namespace entirely. The build files still need a look to be sure the header's directory is on the include path. Behaviour should not change, so the existing tests passing as before is the check.